A natural-order scan that reads records through GetNextRecord copies every record out of the scan area into the cursor and then again into the caller's buffer, one call at a time. Code that only needs to look at each record, such as counting, summing or filtering across a whole table, pays for those copies and per-call checks on every row. I want a way to walk the records GetNextRecord would take from the current run in place, with the cursor standing on each one. It must honour deletions, filters and change detection, and leave the cursor where GetNextRecord would have left it.

Today NextFromScanArea does everything inline. It checks that nothing could have changed: natural order, no operation open, no resync pending, a real position that is not at bof or eof, counters unchanged unless the cursor skips change detection, and filters not stale. Then it steps through the run while ScanAreaHolds the number and asks VisibleInScan for each one. VisibleInScan and LiveInScan copy the record into current_ via memcpy. So every record found in the area is copied at least once before the caller sees it, and the whole guard is evaluated again on each GetNextRecord.

I'll split that path into three pieces. ScanRunAhead holds the guard. ScannedRecord returns a pointer into scan_area_, or null when the record is deleted or, when visible_only is set, filtered out by visible_; it still counts record_reads_. LoadScanned does the copy into current_. LiveInScan keeps its behaviour by calling ScannedRecord and then LoadScanned. A template VisitScanRun in the header then checks the guard once, walks the run while number - scan_first_ is below scan_count_, sets record_ on each record, hands the visitor a span of record_size_ bytes, stops when the visitor answers false, and loads only the last visited record. ScanRunAhead adds a condition that block size is at least record_size_, so that span stays inside the block. NextFromScanArea becomes VisitScanRun with a visitor that answers false at once, followed by CopyRecord, so there is one code path rather than two to keep in step. Its return type becomes a plain bool.

There are edge cases. A run with no visible record returns 0 and leaves the cursor alone, so the caller falls back to GetNextRecord. The visitor must not do anything with the cursor beyond CurrentRecordNumber, because current_ is stale until the end. I am assuming the guard stays valid across the run with no operation bracket, as the old loop already did. The field helpers FieldValueBytes and SetFieldValueBytes get inlined so visitors reading fields pay no call.

The test should show that VisitScanRun returns 0 before any run has been read, and that it skips a deleted slot. It should check that the cursor sits on each record as it is visited, that the visitor stopping is honoured, and that the last record ends up loaded. It should also show that after this process changes the table, nothing is visited and GetNextRecord still returns the next record.